Under load on a busy desktop, the Route explorer panel is reported as shown before the window manager has actually framed it. Anything that waits for the panel to be shown then runs against a panel whose real on-screen frame is still degenerate. It should count as shown only once it is genuinely laid out on screen.

RouteExplorerShown currently returns true when the navigation environment is Ready, no modal widget is active, the panel is Exposed, and the panel's own width and height both exceed 1. On a loaded desktop the window manager frames the dock widget some time after Qt shows it. During that gap the panel can already report a client size above 1 while its frameGeometry still reads 1 x 1. Callers that place or inspect the panel by its frame, probably including the nearby code that keeps the explorer on the available screen area, then act on a bogus rectangle.

I add a check that frameGeometry's width and height both exceed 1, with a comment explaining the timing. I keep the existing size and Exposed checks rather than replacing them, because the frame test only covers the window-manager delay. A test should pin down that the function stays false while the frame is 1 x 1, even when width and height already pass.